Reads and writes of controller memory blocks report their failures in two unrelated ways. A failed read keeps why it failed but not which block or section it was. A failed write leaves a raw status byte and, separately, an error string. The restore code then works out the reason text itself by checking the port, that string and the status byte. I want every failed block operation, read or write, to leave one description: which block and section, whether it was a read or a write, and why. Backup, restore and the setup panel can then report failures the same way.

Today ReadBlockToLog clears lastReadFault_, and logBlock fills it with a BlockReadFault holding only a kind (NoAnswer, Short, Refused, PortClosed) and, for Refused, the status byte. The block and section are not kept, so the backup caller wraps the fault in its own FailedBlock together with info.block and info.section. Writes go through sendBlock, which stores outcome.status in lastWriteStatus_. WriteBlockFromFile can also fail before sending anything, with "no setup file is open" or an encode error, and it records that in lastError_. Restore then rebuilds a reason from three sources: whether the port is open, whether lastError_ is set, and whether the status is kNoReply. This duplicates logBlock's classification with slightly different wording. It also makes "what went wrong" depend on which operation ran last.

The fix is one fault value, BlockFault, that covers both directions. It carries a way (read or write), a kind, the block, the section, the status byte and a free-text detail. BlockTransfer keeps a single lastFault_ for it. I could have added block and section to BlockReadFault and left the write side alone, but then restore would still rebuild its own reason and the two paths would drift apart again. Merging them lets the callers drop FailedBlock and the hand-written reason chain.

The classification of a failed exchange moves into a single helper, failedExchange, used by both logBlock and sendBlock. It checks the port first, so a closed port wins over kNoReply, as logBlock did before. Then no reply means NoAnswer, and anything else is Refused with the status kept. It stores the fault and returns true, so both callers can hand its result straight to done. Short stays read-only and is set inside logBlock when the reply runs out before the layout does. Writes that never reach the exchange get a new kind, NotSent, with the reason in detail. That covers the missing source file and the encode error.

To keep block and section available when the exchange completes, I build a partial fault before the exchange starts. The read lambda captures it, and sendBlock takes it as a parameter. Each operation now resets lastFault_ at the start, so success leaves nothing behind. Previously lastWriteStatus_ kept its old value after a write that never reached the exchange, which was one of the stale-state problems. WriteSetupBlock has no layout section, so I label it "Factory" or "User" and pick kFactoryBlock or kUserBlock from the command. The same block value also feeds the selector when units are linked. Its kind is left at the default, but failedExchange overwrites it, and that is the only way this path records a fault.

Other code has to follow. The header loses BlockReadFault, blockReadFaultText, lastWriteStatus and lastError, and gains an include for the new fault header. Backup pushes lastFault() into result->failed directly and still stops on PortClosed. failedBlocksText goes away from the backup code. The text rendering probably belongs with the fault type now, and I need to check it keeps the section-and-block wording. Restore needs to read lastFault() instead of the status/error chain. The setup panel and anything else that used lastReadFault, lastWriteStatus or lastError still needs a look.

Tests should pin down several cases. A read fault names its block and section. A write refusal keeps the controller's status. No answer and a closed port are told apart, with the closed port taking precedence. A short reply yields Short. A write with no source file, or with an unconvertible value, yields NotSent with the detail text. A successful read or write leaves lastFault() empty even after an earlier failure. Setup writes report Factory or User with the right block, both when units are linked and when they are not.